When white_check allows or denies a command, there is no way to see why: which patterns were tried and in what order, which one matched, whether the role lookup ran, and what the role check returned. A caller needs to observe each decision without changing the result.

Today white_check walks the entries and calls check_regexp for each one, skipping any result that is non-zero. On the first match it prints a line, but only when enable_log is set. It returns 0 early if cookie_flag or type_flag is zero. Otherwise it calls get_role_right(cookie) and returns check_role_right directly. If nothing matches, it returns 1. More printf calls would only add text on stdout. I want a structured trace, so I'll add an optional global hooks pointer, decision_hooks, that defaults to nullptr, and keep every call guarded so the plain path behaves exactly as before.

I'll store the check_regexp result once, report it, and then branch on that stored value, so the regexp still runs once per entry. I'll capture the verdict before returning it. The early return for the cookie or type flags fires no role hooks, and a trace shows that by their absence. The hooks type still needs declaring in gate.h. A test should check that results are unchanged with no hooks installed. With hooks installed, it should check the entry_tried calls by index up to the first match, that role_lookup comes before role_checked, and that the reported verdict equals the return value.